Both the main app's entry point and the benchmark's fetch driver assemble the full set of process-wide platform services by hand: the notification center, user defaults, bundle, application, XDG autostart login items, and the PlatformServices aggregate. The two copies are nearly identical, so they can drift apart, and adding a service means editing both. Process-level setup should live in one shared place that both entry points use, with the same behaviour as today.

Today runKestrova builds Files from the environment. It opens UserDefaults at configDirectory/kestrova/defaults.plist, creates a NotificationCenter, takes Bundle::main(), constructs an Application on the backend's run loop, and points XdgAutostartLoginItems at configDirectory/autostart. It then fills a fourteen-field PlatformServices, pulling the run loop, alerts, banners, pasteboard, workspace and status bar from the backend and adding Configuration::fromEnvironment(). The bench fetch function does the same, except that Files is rooted at home and home/.config. The only real variation is the Files value, so that should be the parameter. I'll add an owning class in app/ProcessPlatform.h, constructed from (backend, log, Files), that holds these objects as members and exposes services(), application() and center().

A plain factory function that returns PlatformServices won't do, because that struct holds references and the referents need an owner whose lifetime covers the delegate. The class owns them, so it has to be non-copyable and non-movable. Its members must be declared in dependency order, because defaults and loginItems read the stored files, and the services aggregate refers to all of them. Callers keep their own Application& for setDelegate and signal handling, and the bench keeps its NotificationCenter& for observers. Both call sites drop their now-unused includes. A test should build one with a temporary Files root and check that the defaults path and autostart directory sit under that root, and that services() hands back the same center and application instances.